When the soundtrack loops, event triggers near the song's end are lost. Take a frame at 19.9 s of a 20-second song followed by a frame at 0.05 s. A trigger at 19.95 s falls between those two frames and never fires. An "exit" placed in the song's last frame never ends the show either. Events that lie before the song's end should fire when the music wraps, and they should fire before anything from the next pass. An exit should be reported at its own time. The music clock's small backward jitter must not count as a loop, and when the song's length is unknown, nothing changes.

Today fireDueEvents walks the sorted trigger list. It skips anything at or before lastEventTime_, stops at the first trigger later than the current musicTime, and then advances lastEventTime_ to the newest trigger it delivered. The function has no idea the song length exists. When the music wraps from 19.9 back to 0.05, every trigger between the last frame and the song's end is later than musicTime, so the loop breaks before reaching it. An exit at 19.97 is skipped the same way, and the show runs on.

My plan is to pass the song length in, as a double that defaults to unknown, and to remember the previous frame's music time in lastMusicTime_. I count a frame as a wrap only when the time steps back by more than half the song. I could treat any backward step as a wrap, since the code structure hints at that, but a clock can read 19.88 after 19.9, and that must not fire the song's tail. On a wrap, I first collect up to songLength using the existing loop as a lambda, then collect up to the new musicTime only if no exit was hit. That keeps the order: last pass first, nothing of the next pass after an exit. I also record exitTime on the result so callers can end the show at the loop point instead of at the next frame. A trigger at 20.5 s lies beyond the song and must stay unfired. lastEventTime_ is left as it is, so triggers that already fired don't fire again on later passes. clear() and a new musicStartedOver() must reset lastMusicTime_, because a deliberate restart to zero shouldn't look like a wrap. Callers that know the length will need to pass it through, which probably means touching the engine loop.

The test should pin down jitter not firing, the tail firing exactly once at the wrap, repeated passes delivering nothing more, nothing past the end ever firing, an exit reported at 19.97, and no wrap being detected without a length.